When a workspace save is still being written on another thread and a second save begins, for example F8 pressed while a large listing's own save is underway, the window probably stalls on the first write and typed keys wait. A later save should be able to start without holding up the UI, and every save's result should still be reported, in the order the saves were made.

DataFolderStore keeps one Background and one std::future<void> in m_writing, so only one save can be outstanding at a time. A second saveDesktop probably has to finish the first, through finishBackground, on the UI thread before it starts writing. That block is what the new benchmark rows should expose: keys typed while F8 meets a listing that is still saving. I also want the file system to be injectable. The constructor will take a storage::FileSystem reference, defaulting to storage::localFileSystem(), and keep it as m_fs, so a test can supply a slow one.

I will hold the pending saves in a vector of shared_ptr<Background>, oldest first. The newest writer waits on the previous m_writing, which becomes a std::shared_future because more than one party now waits on it. This keeps the writes in order without the UI waiting. finishBackground waits for all of them and hands over their results in order. folder() still finishes any save in progress first. Tests should check that results arrive in save order, that none are lost when several saves pile up, and that destruction still waits for every write.